Assembling the gradient matrix K is slower than it needs to be. For each row group it forms the full product of the scaled Jacobian with itself over all of the block's values, even though only the rows for the values the group feeds are ever used. I want the assembly to compute only the K rows that are needed, with the same results up to rounding, so large residual blocks stop paying for a dense square product.

Today, for each row group, GradientAssembler fills scaled_ with √(2W)·J over all the block's parameter blocks. That buffer is sized residualCount × total. It then forms product_, a total × total matrix C, and copies the needed pieces into K. Only the rows belonging to fed values matter, so most of that square product is wasted. I'll precompute, per group, fedValues (positions among the block's columns) and fedRows (rows of F and K), plus columns_ giving each value's K column. Then accumulate sums 2wᵢ·J_i,fed(f)·J_i straight into a fed × total accumulator_, taking two Jacobian rows at a time through rowValues_. weightedResiduals_ stays, now only for 2W·r feeding F. The scaled_ and product_ buffers go.

This avoids scaling every row and multiplying a dense square. A fixed-width template lets small blocks unroll. Edge cases: pairs where both weights are zero are skipped, and an odd trailing row needs its own loop. accumulator_ must be sized by the largest fed count × total across groups. The summation order changes, so results move at rounding level. The driver test's centre of expansion (about 1e-3) sits where the cost minimum lies about 1e-12 from the truth, so it needs 2e-12 absolute rather than the relative bound. The other values should still come back to 1e-9 relative.